When a hidden window gives up its page to save memory and is later shown again, the page has to load anew. During that reload the window is blank, or it shows the freshly loaded page before its earlier state has been put back, so it visibly flashes and jumps. What is wanted is for the window to keep looking the same when it reappears: it should show the page as it last looked until the reloaded page has fully caught up. The user should not be able to tell that the page was ever released.

Today the release timer set up by ArmRelease calls ReleasePage. That function checks whether the page may go and, if it may, destroys the web view straight away. It returns false when the page must stay, and the timer re-arms itself if the refusal came from a sync, evaluation or batch in progress. When the window is shown again, RestorePage builds a new view and loads the URL. OnLoadChanged calls ShowView as soon as the load commits, even while m_bRestoring is set. So the new view appears before FinishRestore has replayed the journal and run the restoring script. Before the commit nothing is visible at all. That is where the blank window and the half-restored page come from.

To bridge that gap I need a picture of the page taken before the view is destroyed. WebKit draws in a separate process, so I can't simply paint the widget into a surface. webkit_web_view_get_snapshot is the way to get the pixels, and it is asynchronous. So the release decision has to be split in two. CanReleasePage becomes a const check of the same conditions as before, plus one for a pending snapshot. ReleasePageAfterFrame requests the snapshot, and ReleasePage only records the URL and title, marks the page released and destroys the view. The timer asks CanReleasePage; if it says yes, it starts the snapshot, otherwise it re-arms when the page is busy, as it does now.

The async gap brings edge cases. The object may be destroyed before the callback runs, so the request carries a weak_ptr to m_pAlive, and the callback does nothing if that is gone. The window may be shown again in the meantime, or the view may have been replaced, so the callback checks that m_pView is still the view it snapped and runs CanReleasePage again before it releases. A flag, m_bTakingFrame, makes CanReleasePage refuse while a snapshot is pending, so no second snapshot or release can start. If the snapshot fails, the frame is null and the release goes ahead with nothing to paint, which is today's behaviour.

Painting the frame takes two handlers. On the host, a draw handler connected after the default one paints the frame, offset by the container's border width, whenever there is no view or the view isn't visible yet. On the view, an ordinary draw handler paints the frame at the origin. For GtkWidget's draw that probably runs before the class handler, so WebKit paints over it once it has content. OnLoadChanged must stop calling ShowView during a restore. FinishRestore calls ShowView itself, after the journal and script have run. It then starts a one-second timer that drops the frame, and only if the page hasn't been released again by then. The destructor has to remove that timer. The frame is held in a unique_ptr with a cairo deleter, so it is freed on its own.

I'm not trying to detect precisely when WebKit has drawn the restored page. A fixed delay after FinishRestore is simpler, and since the view paints over the frame anyway, keeping the frame a little too long costs nothing visible.

The test should capture the screen while the page is shown, before hiding, and wait until the page is released. Then it shows the window and, after a short pump while the page is still loading, captures again. Comparing the 400 by 300 region, fewer than one pixel in fifty may differ. After that the existing checks still apply: the page comes back and its field value survives.